The suggestion pane's active translation memory label shows the full file path as its text. In a narrow pane a long path spills or wraps. It should stay on one line, shorten in the middle so the file name stays visible, and show the full path on hover.

Today the test expects lbl_Active_TM's text to equal the memory file path exactly after Activate_TM. So the label probably takes the raw path. A header already declares Show_Path_On_Label, which puts a path on one line of a narrow label as left-to-right text. It shortens the middle where the label is too narrow and sets the whole path as the hint. I want the suggestion window to use that helper for the active memory label instead of inventing its own elision. That keeps it consistent with other path labels. I also regroup the comments in that header so the placement comment sits with Main_Window_Placement, not above the path helper.

The test can no longer compare the text exactly, because elision depends on the label's width. So it should pin down that the tooltip is the full Tm_File. It should also check that the visible text still ends with "/tm.po", since shortening happens in the middle and must keep the file name. The failure message should print the actual text to make mismatches easy to read.